The integrator's wide step, which takes pairs four at a time on processors with 256-bit vectors, only agrees with the narrow two-at-a-time step to rounding. So the same system can end in slightly different positions and velocities depending on the machine it runs on. Results should not depend on the processor. The wide step should give exactly the same numbers as the narrow step for every system size, including rows whose lengths leave a partial vector. The tests and documentation should hold the two steps to exact equality, not to a tolerance.

Today pullRowWide keeps the pulls on body j in two 256-bit accumulators, so four running sums per axis. The narrow step keeps two lanes and adds pairs (k, k+1) and then (k+2, k+3) into them, with a row's odd last pair added after the lanes. Floating-point addition is not associative, so four partial sums reduced at the end round differently from two. That is why the test WideAndNarrowStepsAgreeToRounding can only ask for EXPECT_NEAR with 1e-12. It also has to check separately that the wide step on its own conserves the centre of mass and the momentum.

I could loosen nothing and leave it at that, or pick a canonical summation order and make both steps follow it. The narrow step is the reference, and small systems run on it anyway. So I am changing the wide step to reproduce its order. The accumulators become two-lane __m128d. In a full vector, pullFour adds the low half of each product and then the high half, matching the narrow pairs in sequence. In a partial vector of three, the third lane is the row's last body. The narrow step adds that one after the lanes, so pullFour hands it back in lastX/lastY instead of adding it. Remainders of two and one need the same care: two go through pullTwo, and a single last pair is probably summed separately, as the narrow step does. The writes to gx/gy are per pair and unaffected.

Once the sums match bit for bit, the moment check is redundant. If wide equals narrow exactly, it conserves exactly what narrow does. I am dropping it rather than keeping a weaker duplicate. The header comment on WideStepBodies should say the two give the same numbers. The pullOneByOne comment wording is tidied alongside.

The test becomes WideAndNarrowStepsGiveTheSameNumbers. It uses EXPECT_EQ on PosX, PosY, VelX and VelY for every body. It runs over sizes whose rows end in every remainder, so the full, three, two and one cases are all pinned. It still skips when WideStepAvailable is false. I am also rewrapping an overlong message line in the contact test.